The two fault-injection tests, the one for extraction and the one for updating an archive, each carry their own copy of the same sweep. It runs over every fault kind, does a clean run, injects the fault at each call that run makes, and checks that a short read still succeeds and a failed write never reports success. Keeping the two copies identical by hand is fragile. A new fault kind or a tighter expectation could land in one and be missed in the other. I want one shared sweep that both tests use, with the checks they perform left exactly as they are.

Right now FaultInjection and UpdateFaultInjection each contain the same loop inside their TEST_P body. The loop goes over ReadFails, ReadEnds, ReadShort, SeekFails and WriteFails. For each one it calls Attempt(fault, 0) and asserts that this clean run succeeded. Then, for every at from 1 up to and including clean.calls, it calls Attempt(fault, at) under a SCOPED_TRACE that names the fault, the call index and the total. The last step is an expectation: ReadShort must still succeed and WriteFails must fail. The other fault kinds only have to finish without crashing or hanging, so they get no expectation on the result. The two copies match word for word. The only difference is which fixture's Attempt they call and what setup comes before them, Run(GetParam().command) in one test and MakeBase(GetParam()) in the other.

The thing that differs between the copies is the attempt itself. So I will lift the loop into a free function template that takes a callable with the signature (Fault, int) -> Outcome and returns nothing. Each test does its own setup and then passes in a lambda that captures this and forwards to its fixture's Attempt. I considered a shared base fixture with a virtual Attempt. The two fixtures already inherit from different bases, though: FaultInjection derives from Extraction and WithParamInterface<Made>, and the update fixture is parameterized on a different type. A callable avoids touching that hierarchy and costs nothing at the call site. A macro would also work, but it is harder to read and it hides where failures come from.

The main detail is ASSERT_TRUE inside a helper. In googletest, a fatal assertion returns only from the function it is in. That is why the helper has to return void. It also means a failed clean run stops the sweep, but the rest of the TEST_P body still runs. That is harmless here, because the sweep call is the last statement in each test. A failed clean run therefore still ends the test, as it does now. SCOPED_TRACE keeps working from the helper, because traces attach to whatever assertions fire while they are in scope. The trace text is unchanged, so failure messages look the same. The fault list and the inclusive upper bound of clean.calls also move over unchanged.

Outcome and Fault have to be declared before the template, so it goes above the FaultInjection class, after the existing Made struct. I expect those two types to be declared near the top of the file, but I need to check that they are visible at that point. The comment on the template should say that attempt(fault, 0) is the clean run, because the whole loop bound depends on that convention.

No new test is needed. The same two parameterized suites exercise the helper with every archiver. What matters is that they still report the same results. Both must still fail if a WriteFails injection reports success or a ReadShort injection reports failure, and the trace must still name the call that broke.